The status-code tests split one contract across two tests: where EtiqNrv and ShutdownCauseText agree, and what EtiqNrv returns outside the table. The suite is being trimmed, so one test should state the whole contract and keep every existing check.

Today one test walks codes 1 to 29. For each code it checks that EtiqNrv and ShutdownCauseText give the same text, and that the text is eight characters long with trailing blanks. It then checks code 0, which ShutdownCauseText names "TempHigh" while EtiqNrv gives an empty string. A second test, OutsideTheTable, covers the rest. For 30 and 31 EtiqNrv gives "Unknown ". For 32, 255, 256, -1, -32768 and 32767 it gives an empty string. Both tests describe the same mapping, and the split only adds a test to the suite, so I fold them into one.

The out-of-table loops move to the end of the first test under a short comment. I rename the test so it says it also covers codes that get no name. No assertion changes. That matters for the casts: the static_cast to int16_t on 32767 and -32768 still tests the edges of the int16_t range, and 256 still tests a value beyond one byte. The other suites are losing tests too, but this file needs only the merge.